When an audio file cannot be loaded, or turns out damaged partway through playback, the one-line message on stderr can be wrong. The file's path is printed raw, so a newline or escape character in it splits the line or sends terminal codes. A long path is cut off by a fixed-size buffer. A missing or unopenable file is reported as "not a readable audio file" with libsndfile's text instead of the system's reason. Every such message should stay on exactly one line, show the name escaped and complete, and say "cannot open NAME: <system reason>" when the file cannot be opened at all.

Today every reason is written with vsnprintf into a caller's char buffer. FileStream holds a 512-byte failure array, the runner passes 512 bytes and the tests pass 256. Every format string except the ones that copy the stored failure starts with "%s: " fed the path. That causes three faults. The name is not escaped, so a newline or an ESC in the path goes straight to stderr. A path near or past the buffer size is silently truncated. And OpenInput never looks at errno: a missing file is not a regular file, so its open() fails, and it comes back as sf_strerror(nullptr) under "not a readable audio file".

Making the buffers bigger would only move the truncation point, and escaping the name inside a fixed buffer still risks cutting it. So I'm switching the interface to std::string* for reasons, in LoadAudioFile, OpenStream and AudioFileFailed. The name is built once with PrintableFileName from platform/files/file_names.h and kept on FileStream as `name`. SetReason then joins name + ": " + detail, so the name is never formatted through a bounded buffer. Only the detail, meaning the text after the name, still goes through vsnprintf into a smaller fixed array, and that array is what the stream keeps as `failure`. Fail and all its callers therefore drop the path from their formats. AudioFileFailed adds the stored name back when it reports.

The detail can also break the line, because libsndfile and libsamplerate messages are not mine. FormatDetail therefore turns every byte below 0x20 into a space. That keeps the whole message to one line even if a library string has a newline.

For the system reason, OpenInput opens the path with open() first for any path other than "-", and reports errno through a new out-parameter when that fails. For a regular file it closes that descriptor and still uses sf_open by path, so reopenable behaves as before. Otherwise it keeps the descriptor as before. A directory opens fine read-only on Linux, so after the open I fstat the descriptor and report EISDIR for a directory. That check applies to standard input too. OpenStream turns a nonzero system error into "cannot open NAME: strerror" and only falls back to the libsndfile wording when the system accepted the input. The null-path case now goes through PrintableFileName(nullptr). I still need to check that it copes with null and gives a sensible placeholder, as "(no path)" did before.

Callers have to follow. The test helper Load and its call sites move to std::string. FinishRun in the program's run code takes a std::string and prints it with c_str(). Other users of LoadAudioFile or AudioFileFailed probably exist and need the same change.

Tests should pin down three things. First, a damaged FLAC under a folder whose path runs past 512 bytes and holds odd characters: the reason must begin with the escaped name followed by "damaged.flac: damaged or truncated after ", contain no newline, and still mention " of 88200 frames". Second, at the program level, a missing file in such a folder must give exactly "quillo-sa: cannot open <escaped>/missing.flac: No such file or directory" and exit code 2. Third, a half-cut Ogg there must produce one line starting with the escaped name and "truncated after ", again with code 2.